On a case-sensitive file system, the renamer page treats names as if letter case were exact, but the game treats them as case-insensitive. When a level's info file is spelled in a different case from the level name, for example an upper-case extension, the "open info file after renaming" option reports that the file does not exist. Renaming to a name that an existing level already has in another case goes ahead, which leaves two folders the game cannot tell apart. The renamer should find and refuse names the way the game does. Folder and file names it displays should also keep their bytes intact.

Today the renamer builds paths by joining strings. renamedInfoFile and the CheckBox1 branch of bitbtn1Click both form NewLevelPath + PathDelim + name + ".inf", and fileExists then checks that exact spelling. BitBtn2Click refuses a new name only when directoryExists finds the exact path under levels. On Windows, case never matters. On a case-sensitive system, though, "Foo.INF" is not found and "foo" beside an existing "Foo" is allowed. The game itself would treat those as the same entry, so the tool disagrees with what it manages.

The other pages are moving to the same rule. The level and car details, the organizer's move destination and the texture path each look up entries case-insensitively through the NameCase helpers. I will use those helpers here too rather than lower-casing names myself or listing the directory by hand. Both info-file lookups become findIgnoringCase(NewLevelPath, name + ".inf", EntryKind::File). For the existence check I keep the exact directoryExists test and add takenPath(levels, newName). If that returns an entry that is not the exact path, the name is taken in another case, and the error is the same "Level: … already exists!" message. Comparing against the exact path matters because takenPath probably returns the exact match when one exists, and that case is already covered by the first test when the exact entry is a folder. Judging by its use in the organizer, it probably returns an empty string when nothing clashes. One thing to check is whether a file, and not only a folder, with that name counts as taken. The organizer treats any entry as taken, which seems right here.

Display strings such as the game folder in StaticText2 and the old name, new name and failed files in the status message switch from QString::fromStdString to nameText, matching the organizer page. That way names that are not valid UTF-8 still display sensibly. The NameCase header has to be included here. The "does not exist" exception still follows fileExists on the resolved path, so a truly missing file still reports.

Tests should pin down three things on a case-sensitive temp folder. First, a level whose info file has a differently cased extension opens after renaming. Second, renaming to a differently cased existing name throws the "already exists" exception. Third, renaming a level to a new spelling of its own name, where the only clash is in another case, also probably hits that refusal, since the existing folder is itself the clash. Whether that is wanted needs a look.